The crosstalk stage feeds a high-passed, gain-scaled copy of each channel into the other. Right now it does this in several passes over the block. It copies both channels into a scratch buffer, filters each copy with its own filter, applies the gain to the scratch, and then adds each copy into the opposite channel. That is a lot of memory traffic for a small effect that runs on every block. I want the stage to run in a single pass over the block. Its output must stay bit-for-bit identical to today's, including while the gain is still gliding toward its target.

Today `process` works in stages. For each channel it copies the input into `work`, wraps that copy in a one-channel AudioBlock and runs the channel's filter over it. It then calls `gain.applyGain` on `work` and adds `work` channel 1 into output 0 and `work` channel 0 into output 1. Every sample is touched several times. The filter is a one-pole TPT high-pass, so the per-sample recursion is short. Run per channel, it is v = G(x − s), y = v + s, the new s = y + v, and the high-pass output is x − y.

My plan is to run that recursion myself, with the left and right lanes side by side in a FloatPair. I read G and s from each filter through small new accessors on the filter class, `getCoefficient`, `getState` and `setState`. I prefer this to keeping the scratch buffer and fusing only the add step. Fusing only the add still leaves the copy and the separate filter pass. It is also safe to write the result straight back into the block. Each output sample depends only on the inputs at the same index and earlier ones, and I read both inputs before I write either output.

Exactness is the constraint that matters. The recursion has to use the same operation order as the filter. The gain also has to follow SmoothedValue: `applyGain` on a multi-channel buffer while the value is smoothing probably takes one ramp step per sample, shared by both channels. So while `gain.isSmoothing()` I call `getNextValue` once per sample and apply that value to both lanes. Otherwise I use `getTargetValue` as a constant. At the end I write the state back after `snapToZero`, which the filter probably does at the end of its own block as well. I still need to confirm that, so the state matches bit for bit. The early return for a non-stereo or missing block stays as it is.

The test should build a reference from JUCE's FirstOrderTPTFilter at 5 kHz and a SmoothedValue that glides from 1 to the crosstalk gain over 0.05 s. It runs the old steps and requires exact equality with `EXPECT_EQ`. Alternating uneven block lengths (500 and 37) make sure the glide ends partway through a block and that state carries correctly across blocks.